The engine headers have been moved out of the old flat directories (io, models, renderer) into a new layout. This fuzz harness still includes the old paths, so it no longer builds. Its includes need to point at the new locations so that fuzzing keeps working.

This fuzz target in the vxfuzz namespace pulls in stream, URL, mesh, importer, material and texture headers through the old flat Engine/io, Engine/models and Engine/renderer paths. Those headers now live elsewhere. The io headers are under Engine/foundation/io and the models under Engine/engine/models. VEMaterial and VEMaterialShader are in Engine/vbo, and VETexture and VETextureData are in Engine/shading. Because of the reorganisation, each stale include is a hard build failure. Nothing in the harness logic needs to change, only its includes.

I'm updating each path directly rather than adding forwarding headers at the old locations. Other fuzzers, benchmarks and tests are moving to the new paths the same way, and keeping shims would hide the new layout. One case needs care: not everything in renderer moved to one place. VEOpenGL stays in renderer elsewhere, so each header has to be mapped on its own. The test that matters is simply that the fuzz build compiles and links again.